The net-profit chart in the results draws its two lines in fixed colours: a steel-blue dashed line for what chance leads one to expect and a red line for the real cumulative net. The rest of the window follows the system or app theme, so under a dark palette these lines, and probably the chart's background and axes, clash or become hard to read. The chart should take its colours from the current theme, as the other charts are meant to, and follow a theme change.

Today NetChart derives directly from QChartView. Its constructor hands QChartView a new QChart and turns on antialiasing. In setCurve it builds two QLineSeries, "expected" and "real", and gives them hard-coded pens: QColor(70, 130, 180), 1.5 wide and dashed for the expected line, and QColor(200, 30, 30), 2 wide for the real one. Nothing here looks at the palette, so the chart never changes with the theme.

I'll base the chart on the shared ThemedChartView from ThemeColours.h and stop pinning colours here. I assume that base creates the chart and sets antialiasing, so I drop both from the constructor. That needs checking, along with which colour each role gets in light and dark palettes. To let the base find each line, I name the series with setObjectName, "real" and "expected". setCurve rebuilds the series on every call, so each fresh set would miss any theme already applied. For that reason setCurve calls applyColours() at its end, once the series and axes are attached. The header must change to the new base class too.

I also need to confirm how ThemedChartView styles a series by object name, so the dashed look of the expected line survives. A test should check that after setCurve each series' pen colour matches the current palette's role, that a palette change recolours an existing curve, and that the pens no longer carry the old fixed values.